The fake machine's background file location is spelled out separately in the plug-in tests, the fuzz harness and the background-store test. Some spell out the folder by hand, and the definitions even differ in type. Keep one shared definition of the folder and path, so that moving the file means changing one place.

Right now the testing code defines kBackgroundPath as a std::string, "C:\\ZELVARN\\VELOKROM.BKG", and the fuzzing code defines its own as a const char*. Each is exported through an extern declaration in its header. Separately, the tests and the fuzzing PluginRun constructor all insert the literal "C:\\ZELVARN" into platform.directories. Nothing ties that folder to the path, so changing one can silently break the fake file system that storeBackground, the BackgroundStore test and PluginRun all rely on.

I'll put an inline const folder string in a shared testing header, next to ShownMessage. The path is derived from it, and a comment says this is the plug-in's first choice on C:. That removes both the externs and the out-of-line definitions. The fuzzer then uses velokrom::testing::kBackgroundPath and kBackgroundFolder directly instead of keeping a duplicate. Since map lookups are keyed by std::string, the type mismatch goes away too. Other users of the old fuzzing name probably exist and still need checking. Existing tests should pass unchanged.